Feed post cards go stale when a post's data is replaced. A card shows the author's avatar, name and age, and its picture or video, exactly as they were when the card was built. When a cached post is refreshed with the backend's row, only likes and comments change. So a cached video post that turns out to be a picture keeps showing the video, and a changed author name or avatar never appears. The card should fully reflect the latest post. Its media box should also follow the video's own loading height until the video is ready, instead of always being square.

Today `PostCard` builds its header in `_buildPostHeader` straight from `m_post`. The avatar, name label and age label are locals, so nothing can reach them again. `_buildMediaSection` creates a `SquareBox` and fills it through a `QVBoxLayout` with a `NetworkImage`, a `VideoPlayerWidget` or a grey placeholder. That choice is fixed at construction. `setPost` stores the new model, hands it to `m_comments` and calls `refresh()`, and `refresh()` only touches the like button and the likes line. When the backend's row arrives for a post first shown from cache, the header and media keep whatever the cache said.

For the header, I'll keep the avatar, name and age as members (`m_avatar`, `m_authorName`, `m_headerAge`). I'll create them empty and have `refresh()` fill them, so construction and updates share one path. The avatar URL needs care. I only call `setImageUrl` when the value differs from `m_avatar->imageUrl()`, so an unchanged avatar isn't reloaded on every update. A missing author falls back to the "U" initials and an empty URL. I'm also bumping the avatar's background grey shade.

For media, rebuilding the whole card is heavier than needed and would reset the comments section. Instead I'll split content creation into `buildMediaContent()`, which returns a parentless widget, and keep the box as `m_media`. `setPost` compares `imageUrl` and `videoUrl`. If either differs, it builds new content and swaps it into the same box. The old widget is hidden and released with `deleteLater`, because we may be inside one of its signals. Then I call `updateGeometry` on the box.

The sizing is the subtle part. `SquareBox::heightForWidth` always returns the width. But `VideoPlayerWidget::heightForWidth` returns `kBoxHeight` until it is initialized, and the comment calls that 300 high. Through the layout, the box stayed square anyway. With a layout on the box, the layout's height-for-width would also fight the box's own answer. So the box drops its layout, holds a single child it resizes to its own rect in `resizeEvent`, and defers to the child's `heightForWidth` when the child has one. It also watches that child for `LayoutRequest` and re-announces its geometry, so the card grows once the video is ready. `sizeHint` uses the same height-for-width at 400 wide.

`VideoPlayerWidget` needs a matching change. It currently stacks its video view, error box and spinner with a `QStackedLayout` in StackAll mode. I'll replace that with a `resizeEvent` that sets all three to the full rect. This keeps the spinner raised and simply hidden on success, and probably stops a layout from interfering with its own height-for-width. The header needs forward declarations and the new members. The per-widget stylesheets for white, black and grey backgrounds give way to `social::paintBackground` here and in the comments body. I should check that this helper paints the same colours the stylesheets did, including grey 200 for the failed and placeholder views.

Tests should cover several cases. Calling `setPost` with a different `imageUrl` on a video post should leave a `postImage` inside `postMedia`, with the video gone once events run. A changed author name or `timeAgo` should show in `authorName` and `headerAge`. An unchanged avatar URL should not trigger a reload. A video card's media height should equal the player's loading height before initialization and become square afterward. An image card should stay square at any width. A screenshot of the feed with real images would catch layout regressions visually.